The configurator has no heat check. Users cannot enter circuit currents, conductors or device losses and see whether an enclosure's contents will overheat. We want a Heat page whose inputs are saved with a configuration file, reloaded with it, and undone along with everything else.

Today AppState holds the general parameters, clearances and enclosure options, but nothing for heat. The Passport page's fields also have no home of their own beside these. A new Heat page and a thermal controller need one shared place to read and write the user's entries. ConfigurationFiles also snapshots and restores AppState members, and the heat inputs must be part of that so a failed load puts them back. So I am giving AppState a HeatInputs member and a PassportFields member, and including their headers. I am not keeping these inputs inside the controller, because then the file code and the read model would have to reach into a UI object.

Other pieces have to follow. ConfigurationSnapshot carries the heat inputs. The file format writes a HeatData element only when some entry holds a value. Loading a settings-only file keeps the current inputs unless the file brings its own. On save, entries for deleted rows or busbars are dropped. Tests should check that a file without HeatData reads and writes as before, that heat entries round-trip through save and load, and that a snapshot restore brings the old inputs back.